When the desktop portal's D-Bus service hangs, the application freezes for about a second each time it checks whether a portal is there. That check is made every time a file is exported through the save dialog, and also when the screenshot, colour-sampling and hotkey backends are first set up. A stuck portal should stall the application once at most. When the application has had a chance to ask ahead of time, even that first stall should not happen. The tests should cover both cases.

Today PortalRequest::version sends a blocking Properties.Get for the interface's "version" property with a one-second timeout, and it returns 0 when there is no valid reply. The one-time singletons only pay that cost once. askSavePath is different: it calls version for the FileChooser interface on every export, so a portal that never answers blocks the main thread for the whole timeout each time. The question itself is fine. What is missing is any memory of the answer.

I'll keep version as the raw, uncached question and add rememberedVersion on top of it. It caches the result in a map keyed by connection name and interface, and it caches a 0 from a timeout too. A portal that hung once therefore counts as absent from then on, which is what stops the repeated stalls. A process-wide static hash is enough because only the main thread asks. learnVersion sends the same question asynchronously, parented to qApp, and fills the cache when the reply arrives. If a blocking ask has already stored a value for that key by then, the late async reply must not overwrite it, so the stored answer stays consistent. Tests change the portal between cases, so forgetVersions has to clear the cache. Every caller switches to rememberedVersion, and the save dialog gets a small hook that asks ahead for FileChooser. Where that hook gets called from still needs a look.

The test should block the portal host's thread for longer than the timeout. It then checks that the first ask takes roughly the timeout and returns 0, and that repeated asks return 0 almost at once. Then, while the portal answers, the test asks ahead for the screenshot interface and lets the reply settle. After that it unregisters the service and confirms that the plain version returns 0 while the remembered value is still 2, until forgetVersions clears it.